If an interrupt (Ctrl-C) reaches only the driver while a child program is running, and that child then ends normally, the driver still goes on to start the next step of the setup. That step may run for hours and never sees the interrupt. The driver should stop before launching any further child, report "User interrupt" and exit with code 2.

Today run_program logs "Begin … execution" and launches the child without checking whether an interrupt has arrived. The existing path handles an interrupt that the child also receives, ending the driver with code 2. But when SIGINT reaches only the driver, the child keeps going and ends with "Normal termination". The driver then moves on to the next command and starts a fresh child that knows nothing about the pending interrupt. I want a check at the top of run_program: if interrupted() is set, call error_exit("User interrupt"). Putting the check at the point where every child is launched covers every command without touching each caller. It also reuses the same error path, so the exit code should be 2, as in the existing interrupt test. I still need to confirm that error_exit yields that code.

For the test, the fake child's "wait" mode currently sleeps a full minute. That is too slow and cannot be cut short unless the child itself is signalled. I'll have it poll in 10 ms ticks for a "release" file next to calls.txt, still capped at about a minute. The test runs "impute; run;", waits for tesset.running, and signals only the driver. It then writes release and asserts exit code 2. It also checks that calls contain only the first tesset invocation and that the log shows "Normal termination" followed by "Error: User interrupt".